`knitcfg show` and `knitcfg map` both accept `--color`, `--line`, `--plane` and `--encoding`. These values should be read the same way everywhere, with a clear message for a bad one: an empty item, a trailing comma, a non-number, a number beyond 16 bits, or a plane of 0. Repeated numbers in a list should not matter. When a color, line or plane is missing, the message should list the ones that exist, in order. Separately, `show` drops an actuator from the design table when its design values are set but print as empty cells. Those actuators should be listed.

Today the filter lists in `Selection` are used as given. `Has` runs a linear `std::find` over them. `Numbers` sorts a copy, removes repeats and joins it only to build the "no color 9; colors: …" message in `CheckNamed`. Nothing here reads the option text itself. I want one parser, declared in the header next to `Selection`, that both commands call. It will fill the selection and the encoding from the valued options map and the `--designs` flag, and return false with a message.

Since the parser can normalise the lists, I make that a rule. After parsing, `colors` and `lines` are sorted and free of repeats. I note this on `Selection` in the header. `Has` can then be a `std::binary_search`. A small `Sorted` helper gives both the lookup and the ordered listing. In `CheckNamed` I sort `present` once. It is then ready for `Has` and already in order for the message, so the separate `Numbers` function goes away and the join happens inline, still ending in "none" when nothing exists. I sort the lists unconditionally, even when the option is absent, because sorting an empty vector costs nothing.

For the number text I split on commas and check each item by hand instead of trusting `std::stoi`. `std::stoi` would accept "3x", and it throws on huge input. An item may start with one '-', must have at least one digit and at most five, and must hold only digits after that. Five digits means `stoi` can never overflow. The result must then lie in -32768..32767. Several cases fall out of this. An empty value, ",1", "1," and "1,,3" all produce an empty item and fail. A lone "-" fails on the size check. "123456" fails on length. "40000" passes the text checks but fails on range. `--plane` goes through the same parser but must yield exactly one number, and not 0, because `plane == 0` in `Keeps` means "every plane". `--encoding` reuses `ParseEncoding`. Each message quotes the value back, for example "--color takes a number or a list of them (1,3,5), not '…'".

The design table in `ShowActuators` decides whether an actuator has design values by checking whether any rendered cell is non-empty. A value that is present but renders as an empty string is therefore treated as absent, and the row disappears. The question being asked is whether the value exists, so I test `IsNull()` on the design items and build the design row only when something is set. That row copies `row[1]`, so I add `row` to the main table after the design row is built, not before. Otherwise I would be reading a moved-from vector.

Beyond this file, the header needs `<map>` and the new declaration. The show and map commands probably parse these options themselves today. Their code still needs a look, so they can switch to this function and drop their own handling. I also reflow a few long calls to the project's formatting while I am here, with no change in behaviour.

Tests should cover these cases:
- "1,3,5" parses to 1, 3, 5, and "3,1,3" to 1, 3.
- "", "1,", ",1", "-", "abc", "123456", "40000" and "1,,3" are each rejected with the quoted-value message.
- "-32768" and "32767" are accepted.
- `--plane` rejects "0" and "1,2".
- A bad `--encoding` fails.
- The missing-number message lists the existing numbers sorted, or "none".
- An actuator whose design values are set but print empty still gets a design row, and one with all-null design values does not.